The HID manager holds on to every device that has ever been removed until the manager itself is destroyed, so a long session with frequent hot-plugging keeps growing. Arrival and removal notifications also do not come in a reliable order. A device unplugged and plugged back in quickly can be announced as arriving before the old one's removal has reached the client. A client callback that releases the manager, or a device that the run loop will not watch, should not break anything. Separately, the run loop no longer uses modes, so the manager and device scheduling should drop them.

Today `removeDevice` and `reconcile` move a gone device into `m_removed` instead of releasing it. Only the destructor finally releases that list. The point was to keep a removed device callable while a posted removal callback or a sending thread might still touch it. But those parties can hold their own references, so the manager's extra one only costs memory for the manager's whole lifetime. I'll close the device (in `reconcile`), or mark it removed (in `removeDevice`), and then release it right away. Nothing after that may touch the device. `m_removed` and its cleanup in the destructor go away. The destructor still closes and releases the devices that are present.

The ordering problem comes from how `processEvents` handles an arrival. It calls `m_matchingCallback` synchronously inside the fd source callback. A removal, by contrast, goes through the device's `markRemoved`, which I believe posts its callback to the run loop. So within one batch, removed-then-added for the same key can reach the client as added-then-removed. I'll collect arrivals during the loop instead. After the loop, I'll post them in one call, after any removals the loop has already posted. This relies on the run loop running posted work in FIFO order; the run loop tests should confirm that. `announcePresentDevices` already posts a call that looks keys up again when it runs and skips any that have gone. I'll pull that into a shared `announce(keys)` so both paths get the same filtering. `addDevice` then only needs to say whether it added a device, so it returns a bool and the caller keeps the key.

The posted call retains the manager and releases it at the end, so a matching callback that releases the manager cannot free it mid-loop. The comment should say so. The same hazard exists on the device side. An input report callback can release the manager, which now releases the device at once, and `onReadable` is still running on that device. So `onReadable` needs to retain itself around delivery and `markRemoved`.

The modes go because the run loop no longer takes one in `addFdSource` or `perform`. `m_mode` disappears from both classes. `schedule` takes only the run loop. I'm dropping the manager's `unschedule` rather than reworking it without a mode. The public entry point that called it probably needs a look so it no longer depends on it. The device keeps an `unschedule` that compares only the run loop.

Then there is the run loop refusing a source, which shows up as `addFdSource` returning 0. For a device, that means it could never report input or removal. So `watchLocked` returns false in that case, and `schedule` then calls `markRemoved`, outside the mutex since that can post callbacks. A node that cannot be opened yet is not a refusal; it is tried again at the next send, so that case still returns true. For the manager, a refused source just leaves `m_sourceId` at 0. Devices still report their own removal, and arrivals go unseen until the next `schedule` call, which retries `watch`. I'll document that on `watch`.

Tests should cover four things. First, repeated plug and unplug leaves no devices held beyond the present ones. Second, a re-plug within one event batch delivers the removal callback before the new matching callback. Third, releasing the manager from inside a matching callback, and from inside an input report callback, is harmless. Fourth, a device whose node the run loop refuses is reported as removed, while a manager whose source is refused still sees removals through the devices.